The test for an unparsable fund order answer only feeds pure garbage, so nothing could parse anyway. It should also show that an answer whose client order id parses before a later broken field still copies nothing, so partial parses cannot leak through.

Right now UnparsableFundOrderAnswerCopiesNothing builds an envelope for request 920017, 41 from an empty pb::FundRedeemResponse, then overwrites its data with "\x0a\xff garbage". Since the whole payload is junk, the parser never reaches a detail, so the test passes even if the handler would keep whatever a failed parse had filled in. The comment above the test says not even a fund order's client order id should be copied, and the current input cannot check that.

I'll serialize a real response whose detail carries cl_order_id "C9" and append the broken bytes after it with mutable_data()->append, so the detail decodes first and the parse fails afterwards. That matches what a protobuf parse does with a good prefix and a bad tail. The existing check that exactly one call arrives stays. The later expectations should still show "C9" never reaches the spi. If the handler probably uses fields from a failed parse, it needs a look so it discards them.